The spectrum the visualiser draws runs ahead of the music you actually hear. It is taken from the most recently rendered samples, but on a real audio device those samples are not played until the device has worked through the block it was just handed. So the bars react early, by up to about a block. The spectrum should reflect what is audible at this moment. Offline rendering should behave as it does today, because there the newest rendered frames are the current ones.

Right now MusicChannel::remember writes each rendered block into the history ring and then advances historyWritten. latestWindow then copies the `count` frames that end at historyWritten. That is the newest frame rendered, not the frame the device is playing. With a real device a whole block can still be queued, so the window runs up to one block early. The fix is to record the last block itself: its first frame, its length and a steady-clock timestamp taken when it was rendered. latestWindow can then, when asked to follow the clock, move the window's end to blockStart plus the elapsed time multiplied by sampleRate, capped at the block's length.

These three values are separate relaxed atomics, and render() may be writing the next block while latestWindow reads them. So I only trust them when blockStart plus blockFrames equals historyWritten. Otherwise I fall back to the last rendered frame. A negative elapsed time counts as zero. Because the window can now end a block earlier, the ring has to grow to 16384 frames, and the documented limit on `count` stays at 8192. Offline output has no clock to follow, so the output class gets a realTime() method, false for offline, which getSpectrum passes through. The silent driver waits whole milliseconds per block and runs slightly fast, so I pace it to real time; otherwise "No Sound" would drift away from the clock.

The test renders a block of sine, then one block of silence, and compares the two modes. Without the clock, the window should hold silence. With the clock, right after the silent block is rendered, it should still hold music, but I only check that when less than 10 ms has passed, because a busy machine can stall the thread. After sleeping past the length of a block, both channels should be silent.